The fuzz target for HTTP URL reading checks its refusal reasons too loosely. When ReadHttpUrl refuses, it only requires a non-empty reason. For CheckConfiguredHttpUrl it only checks that the reason does not contain the whole URL, and skips even that when either string is shorter than 8 characters. A reason that quotes part of the URL, or a short URL in full, still passes. The harness should hold both functions to the promise in its header comment: a refusal gives a fixed reason that never quotes the URL.

Today the harness asks almost nothing of a refusal. After ReadHttpUrl fails, `why` only has to be non-empty. After CheckConfiguredHttpUrl fails, `configuredWhy` has to be non-empty and must not contain the URL as a substring, and that check is dropped when either string is under 8 characters. So a fragment of the URL pasted into the message is never caught. Neither is a short URL quoted whole. Searching the message for pieces of the URL would always miss some case. The stronger claim is the real contract: every reason comes from a closed set of fixed texts.

So I will build that set once, in a function-local static. It holds the texts the reader writes itself: "it is empty", "it has no host", "its scheme is neither http nor https", the international-host-name text, "out of memory" and "libcurl could not be loaded". To it I add every libcurl URL error string. I get those by looping `url_strerror` from 0 through `CURLUE_LAST` through `CurlIFP()`, which needs CurlLibrary.h and <set>. When libcurl cannot be loaded, only the fixed texts are in the set. That is consistent, because the reader then probably refuses with "libcurl could not be loaded". Both refusal paths then require `Reasons().count(reason) == 1`.

I still need to check the reader's source to confirm these six literals match its messages exactly. If a message is missing from the set, or phrased differently, every refusal that uses it fails the harness, even on valid behaviour. The success branches stay as they are. The set should be built only once, so lookups stay cheap across runs.